Today a radio backend's transmit, CW-queue and keyer-clear calls can only return nothing or throw. So there is no way to report that the radio answered and unkeyed even though a tune failed, or that a request was definitely refused and will not act later. Every backend, the simulated radio included, needs to report how each keying operation ended, so that callers can track the transmitter's state correctly.

The keying entry points on the backend base now return a result describing how the operation ended. In the other backends this carries an outcome such as Answered, Refused or NoAnswer, plus an optional failure. Each override has to match the new signature. In the simulated radio, transmit(qint64, bool), transmit(qint64, CATTransmitMode), queueCW and clearKeyer are coroutines returning QCoro::Task<void>. They flip m_value.isTransmitting, publish, or store or clear m_cwText, and then simply co_return. Nothing in the simulator can fail or go unanswered. So the honest result is a default-constructed Ending{}, which the Flex and Legacy code appear to use to mean "answered, no failure". I would not invent refusals here just to exercise the new paths. The simulator should stay a plain, always-successful radio.

The behaviour itself stays the same: the same state changes and the same publish() calls. Only the return value changes. The setters that do not key (setMode, setCWSpeed) keep returning void. A test should check that each simulated keying call still updates isTransmitting or the CW text as before. It should also check that the returned Ending carries no failure, so that whatever tracks the transmitter on the caller's side treats the simulator's key and unkey as confirmed.